Two test suites, one for the archive builder and one for the zip writer, each fake a full disk by mounting a small tmpfs over the staging folder. Each repeats the same namespace-and-mount sequence and unmounts only on its last line. The unmount is skipped whenever a test leaves early, which can leave the small disk mounted for the rest of the run. I want one shared way to get a small disk over a folder. It should always go away when the test ends and skip cleanly where mounting is not allowed.

Today, both full-disk tests do the same thing inline. Each calls unshare(CLONE_NEWNS), then makes "/" recursively private, then mounts a tmpfs with "size=1m" over staging. If any of these steps fails, the test calls GTEST_SKIP. The teardown is a bare umount2 with MNT_DETACH as the last statement. That line runs only if control reaches it. A fatal assertion in the test body, or an exception, returns first and leaves the tmpfs over staging. The fixture's own cleanup probably then works on the wrong filesystem. The block is also copied in two files, so any fix would have to be made twice.

I'll move this into a small RAII helper in the archive test support folder, next to SandboxRoot and ZipReading. It will be called SmallDisk and take the folder and a size string. The constructor tries the three steps and records whether the mount succeeded, which callers read through mounted(). The destructor detaches the mount only if it was made. A shared free function would remove the copy but still depend on every test remembering to clean up, so tying the unmount to scope is the better fit. The helper has to keep the order of the steps: the unshare and the private remount come before the tmpfs mount.

Both tests then build the helper first, skip when mounted() is false, and drop their trailing umount2 along with the sched.h and sys/mount.h includes. The skip message stays the same. The assertions do not change, and they should still pass: the "No space left on device" box, the surviving Pequena.ADT entry, the archive kept as it was before, and no temporary file left behind.